Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and in the hostile-files test one include sits out of alphabetical order. Any check or editor that applies the formatter then reports these files or rewrites them, which buries real changes under layout noise. The files should be brought into line with the formatter so that a formatting check passes on the whole tree, with no change in behaviour.

In the bad-files test, QElapsedTimer is included after QTemporaryDir instead of in its sorted place after QDirIterator. In programOnHostileFiles, the two QVERIFY(QFile::copy(...)) calls that seed the Subjects and MySubjects folders are too long. The closing QCOMPARE of the Trigger hashes is also wrapped in a style the formatter would not produce: it breaks inside the argument to value() when it should break before the .value() call. The same problems show up elsewhere. Long lines appear in the database test, the private-folder code, the activity-file writer, replaceRows, decodeRaster and Database::renameFile, the picture-problem dialog is wrapped in a style the formatter would not produce, and one file has a stray doubled blank line after its includes.

The cause is most likely that these lines were written for a wider limit, or were never run through the formatter. I don't want to hand-wrap each line in my own style. I'll run the project's formatter and accept its output, because anything else would just be flagged again on the next run. That means QVERIFY arguments move onto their own indented line, conditions break after ||, ternaries break before ? and :, and constructor initializer lists move to the next line.

Nothing semantic should move. Every string literal, argument order and condition must stay exactly the same, and the include reorder must not create an ordering dependency. To check this, I'll run the existing test suite unchanged, including the hostile-files and endless-statement tests, and confirm a formatting check reports a clean tree. Other files may need the same pass.